The PDF reader's budget for running form XObjects is fixed at the default decoded-bytes-per-document limit. It ignores the decoded-bytes limit actually set on the reader, whether it was raised on the command line or lowered. A document whose nested forms fan out is therefore stopped at the wrong point, and the error names the default limit instead of the one in force. The form budget should follow the reader's configured limit, and the error should report that limit.

Today DocumentText starts its shared FFormBytesLeft at Limits{}.decodedBytesPerDocument, which is always the default value. TextCollector only holds a reference to that bare counter. When SpendFormBudget finds that a form's content size plus kFormRunCost exceeds what is left, it throws LimitExceeded and names Limits{}.decodedBytesPerDocument. So even if DocumentText were handed a different starting value, the message would still report the default. The counter alone does not know which limit it was cut from.

I will replace the counter with a small FormBudget struct in the TextCollector header. It holds the limit, kept only for the error, and the bytes left. The explicit constructor sets both from one value. The Collect overload and the private constructor take a FormBudget& instead of uint64_t&, and SpendFormBudget checks and decrements left and throws with limit. The convenience Collect overload keeps its old behaviour by building a FormBudget from the default limit. DocumentText gains a formBudget constructor parameter that defaults to the same value and stores a FormBudget. PdfReader passes ResourceLimits().decodedBytesPerDocument. Passing the limit separately into SpendFormBudget would also work, but it would have to thread through every call. Keeping the limit next to the remaining count keeps them from drifting apart.

The test should set a 1 << 20 limit on a PdfReader, load a nested-form fan-out document, and expect the message to name 1048576 decoded bytes per document. That pins down both sides: the budget comes from the reader's limit, and the error reports it.